The body map now pops up a message box on its own when a hand, foot or branch picture is missing. It also reads pictures through a global data-path lookup that depends on the current directory. That ties it to widgets and process state, and tests have to change directory and hook the message boxes. Instead, the map should read from a working folder it is given. It should report missing pictures back to its owner, who decides how to tell the user. Each file should still be reported only once.

Today BodyMap keeps a QWidget* m_messageParent and resolves files with datapath::resolve. In picture(), when loadPicture returns a null image and the file isn't in m_reported yet, it marks the file and calls msgbox::info on the spot. The map is the one raising a modal box, even in the middle of a render the device timer may have triggered. The tests have to set the current directory and install a msgbox handler to see it. I'll give the constructor a WorkFolder to hold, and take paths from m_folder.path(fileName). Failed messages go into m_problems, and takeProblems() empties the list as it hands it over, via std::exchange. I'm not passing a callback, because a list lets the owning window pick when to show the messages. The once-per-file rule through m_reported stays the same. The cache behaviour also stays: a null image isn't stored, so a picture that gets put back is found next time.

The messages and textutil includes are probably no longer needed here. The header drops QWidget and pulls in workfolder.h. frmmain has to build the map from its folder and drain takeProblems() after drawing; that side still needs a look. The tests should build BodyMap(work()) with no chdir. The missing-picture test should collect after the renders and expect exactly one message.